In the Tabs menu, a sleeping page looks exactly like an awake one, so you cannot tell which pages are asleep. Its icon and caption should look faded and italic there, the same way the tab strip shows sleeping tabs, so both places agree.

Today the menu item painter fills the highlight when the item is selected. It draws the state gauge, then the page icon, falling back to DefaultPageIcon. It then draws the caption with item.font and a pen picked from the palette: highlighted text when selected, the disabled colour when the page is not available offline. Nothing here takes note of a sleeping page. The look struct gains an asleep flag and a shared opacity constant, which the tab strip also uses. The menu should read the same flag and constant, not choose its own fading.

I set the opacity after drawing the gauge, so the gauge stays at full strength as it does in the tab. The opacity then covers both the icon and the caption. For the italic I work on a copy of item.font, so the item's own font is left alone. I still need to check that the painter state is restored between menu items. Otherwise the reduced opacity could carry over into the next row. A test should check that a sleeping page's row draws a faded, italic icon and caption while the gauge stays at full opacity. It should also check that an awake row next to it stays normal, whether selected or offline.